Printed and exported pages draw symbol pictures at their small on-screen size, so they look coarse and blocky on paper and in print output. Where a larger version of a symbol exists in the data folder, print should use it instead. It should sit in the same place and at the same size as on screen, including the selection frame.

Today `DrawOver` loops over the symbol overlays. It fetches each one through `Picture`, which returns a reference into the `pictures_` cache, and draws it at its screen size. A selected picture is offset by one pixel and gets a black frame. The same `Options` struct drives the window, the print sheet in `Form1::AddPrintSheet` and the batch export in `FolderExport`. Because of that, print simply gets the screen bitmaps. I'll give `Options` a print-symbol folder. When it is empty, everything behaves as it does now, so the window is untouched. I'll pull the per-symbol drawing into `DrawSymbol` so the framed and unframed paths share one box.

I'll look up the namesake by file name in that folder. I'll only use it if its size is exactly `kPrintScale` times the screen picture. That guards against a stale or mismatched file, and drawing into `QRectF(box)` keeps the placement identical. `Picture` now returns by value: a second call can insert into the hash and invalidate a held reference. Missing print files read as null and are cached, which is fine. Both print callers must set the folder. Tests should check that the print folder holds every symbol drawn at scale.